Listing an open output folder's entry names can wrongly report failure. An error number left over from work done between directory reads can make a complete, successful listing look like a read error, and the caller then gets an empty set. A listing should be refused only when a read really fails or the folder holds more names than the caller's limit.

Today `listEntryNames` sets errno to zero once, before the `readdir` loop, and checks it once after the loop ends. `readdir` does not clear errno when it succeeds. So anything that sets errno inside the loop, such as inserting a name into the set, stays visible at that final check, and the whole listing is then thrown away. The check also runs after breaking out on the size limit, where the loop never asked `readdir` to end. I will clear errno right before each `readdir` call. I will read errno only when that call returns null, because only then does it tell the end of the listing from a failed read. The size-limit break stays as it is.

The test writes three files and a subdirectory, so the listing also holds "." and "..", six names in all. With a limit of six it must return exactly those six. The set starts out with a stale name, which pins that the result holds only the folder's names. With a limit of five it must return false and leave the set empty.